When a view holds many years, the posting calendar stacks every year in a single column. The cells shrink badly, and older years get dropped even when the view has plenty of horizontal room. Years should flow into further groups side by side when that gives bigger cells. The drawing of each year's labels has to follow its own group.

The strip label drawing in drawStripLabels positions everything from the layout's single left edge. The year text and its clickable rectangle in labels sit at l.left + 8. The weekday names end at l.cellLeft - 4, and the month-label free-space tracker starts at l.cellLeft - 1000. That only works while every strip shares one column. The layout now deals years into several blocks, and each CalendarStrip carries its own left and cellLeft. Drawing from l.left and l.cellLeft would pile every block's labels onto the first block. l.cellLeft remains only the first block's column edge.

So I'm switching these reads to strip.left and strip.cellLeft. The vertical positions already come from strip.cellTop and l.pitch and stay as they are. The month-label code probably goes through dayX or columnX. columnX now takes the strip, so any direct columnX call in this file needs a look. The year label's hit rectangle must move with the text, or clicks in a second block would hit the wrong year. The layout test that checks strips don't overlap covers the geometry. Probably also worth checking that a year label's rectangle starts at its own strip's left edge.